Moving between screens in the main window and using the pop-over panels of the room screen work well today. Going back to a screen puts the keyboard on the field that was last used there, never on a button, and an open panel keeps Tab and Enter to itself. But each behaviour is locked inside one place: the first in the main window, the second private to the room screen's source. Any other window that shows screens in the same area, or any other screen that wants such a panel, cannot share it. Both should be available to reuse, with no visible change for the user.

Right now MDIPlancher::AfficherFeuille does all the work itself. It hides every other sub-window of zone_. Before hiding a visible one, it stores the widget that has the focus in focusDesFeuilles_, or nullptr if that widget is a QPushButton. Then it shows the target, flushes posted LayoutRequest events for four rounds and calls zone_->AgrandirEtAjuster. It makes the target the active sub-window. If the screen was already visible and still holds the focus, it stops there. Otherwise it gives focus back to the remembered widget if that widget can still take Tab focus, is enabled and is visible. Failing that, it uses the first such widget in the focus chain.

Almost everything in that routine is about the screen area: its sub-window list, ZoneEcrans::SousFenetre, the area's own resizing. Only the focus hash makes it look like main-window state. Keeping it here means any other host has to copy it. So I move the whole routine, hash included, into the area. MDIPlancher keeps only its null check on zone_ and delegates. The member, and its QHash and QApplication includes, leave this class. The Panneau frame has the same problem: it sits in an anonymous namespace inside one screen's file. I move it, with its Enter handling and its Tab cycling limited to the panel, into its own header under ihm. That file then drops QVBoxLayout, QKeyEvent and QApplication. Both moves have to keep the exact behaviour.

Edge cases to keep:
- A null target still hides every screen and then returns.
- A remembered widget that has since been deleted or disabled falls back to the first field, because the stored pointers are guarded pointers.
- Showing a screen that is already visible does not take away its current focus.

Tests should check three things. Leaving a screen through "<< Précédent" and coming back lands on the last field, not the button. A first visit lands on the first field. In a panel, Tab wraps around inside it, and Enter clicks the focused button, or "OK" if no button has the focus.